When the connection to the PostgreSQL server drops, every failed statement reports the same message: the connection is lost and nothing was saved. For a statement that only reads, that is misleading, since the user may think data was lost when nothing was being written. A read that hits a lost connection should give the lost-connection message without the "not saved" part. Writes should keep the current wording.

Right now one fixed lost-connection string is thrown from two places. One is `fail()`, when the status is `CONNECTION_BAD` or the SQLSTATE is a class-08 or 57P01–57P03 code. The other is `reconnectIfDropped()`, when `PQreset` cannot bring the session back. That string always says "未能保存". `fail()` already receives the SQL, but `reconnectIfDropped()` takes no arguments, so it cannot know what it is guarding. I plan to replace the constant with a function of the statement. It returns the shorter message when the trimmed SQL starts with SELECT, compared case-insensitively, and the saving message otherwise. `reconnectIfDropped` will take the sql, passed in from both `run()` and `executeScript()`. A CTE that starts with WITH still gets the cautious message. That errs toward telling the user nothing was saved, which is acceptable.

In the header I also move `ServerPasswordError` above the `PgConnection` comment, which it currently splits. I reword the comment to say the lost-connection error means nothing was saved unless the statement only read. The tests need the write message pinned through "未能保存", not just its shorter opening. They also need a select on a dropped session checked against the read-only text.